The on-screen UI test for the checklist tab and editor paces itself with fixed sleeps. It waits set times after showing windows, between mouse moves and clicks, after typing, and around the reset hold. On a slow or busy machine these sleeps are too short, and the test fails for no real reason. On a fast machine they only waste time. The test should wait until each expected effect has actually happened, with a generous upper bound. When something never happens, it should fail with a clear message, not read state too early.

Right now the test drives a real X session through xdotool. It leans on `wait(n)` everywhere. `click` moves the pointer, sleeps 100 ms, clicks, then sleeps 200 ms, and the caller checks the model afterwards. `main` and `checkTab` sleep 500 and 700 ms after `show()`, and `checkEditor` sleeps 800 ms after `present()`. The reset-hold step sleeps 400 ms with the button held, then 100 ms after release, and checks that progress is back to zero. Each sleep is a guess about how long event delivery, focus changes, compositor exposure or an animation will take. That guess is the cause of the flakiness.

I'll change `click` to take a predicate and return `waitFor(landed, 2000)`. Each call site then states what the click is supposed to achieve and checks exactly that. Examples: the row being ticked, `openChoiceItemID() == trend`, the chosen option being "Above", `choiceEditorItemID() == trend`, and the overlay no longer presented. I could instead keep `click` as a void function and add a `waitFor` after every call, but folding the predicate in keeps the condition next to the action and removes the separate sleep. For the "Add item" click the predicate also requires `hasFocus()` on the new row's text field, not just `focusWidget()`. Otherwise xdotool might type before keyboard focus has really moved.

For window appearance I'll use `QTest::qWaitForWindowExposed` on the panel and the desktop, which means including QTest. The editor card has no window of its own to wait on. Instead I'll wait until `overlay->rootView()->fade() == 1`, so the card has finished fading in before any click or screenshot. Typing becomes a `waitFor` on `activeTemplate()->items.back().text`.

The reset hold needs care. I'll replace the 400 ms sleep with a wait for `resetHold().isHolding()`, and the post-release sleep with a wait for it to stop holding. Then I'll check that the ticks survived and progress is zero. The early-release message shouldn't claim "0.4 s" anymore, since no fixed duration remains. The second, full hold already uses `waitFor` with 2500 ms and stays as is.

Some sleeps have nothing to wait on. `grab` still sleeps 300 ms because the compositor presents the last repaint shortly after Qt paints, and no signal tells us when. I'll add a comment saying so. The sleeps after hiding the panel and after dismissing the editor either go away or turn into a wait for `overlay->panel() == nullptr`, so teardown is complete before the next step. There's a related problem in `ChecklistEditorView::dropDetail`: it `deleteLater`s `nameField_` but keeps the pointer. If teardown or a later focus check now runs sooner, it could touch a dangling field, so that pointer should be cleared to nullptr.

The test itself should pin down the observable behaviours. A click on a row's text ticks it. The pill opens the picker, and a chip records the choice and closes it. The picker opens again, because the screenshot expects it open. A press starts the hold, and an early release keeps the ticks. A one-second hold clears the list. "Add item" focuses the new field, and typing lands in it. The dropdown button opens the option editor, and "Done" dismisses the card. Each check gets its own message, so a timeout says which step failed.